There is no way today to tell whether every text on the game's screens fits the box it is drawn into. The text renderer clips each line to its box without saying anything. A long name, a time of 100 seconds or more, or a wider font can lose its end with no warning. I want a screens test that draws every menu screen, the paused menu, the online variant and the HUD (including the fade and high-score-table states) in the real game font, with the widest values the tables allow. It should fail and name any text that does not fit.

At present the text renderer's drawText returns nothing. It works out a clip rectangle from the TextBox and draws each line through drawLine with that clip set. Anything past the box is dropped without a trace, so a caller or test cannot tell whether a string fit. Another part of the platform change makes drawText return a DrawnText, holding the covered area and a cutOff flag, with the SDL renderer setting cutOff when a drawn line's rectangle differs from its intersection with the clip. My job in this screens test file is to use that signal across every screen.

I don't want to change the screens or add a fit-check hook to the game code. Instead I'll wrap the platform's TextRenderer in a small forwarding class. It passes setFace, setPointSize and stats straight through. It calls the real drawText, counts the call, and records the line whenever the result says cutOff. The fixture owns platform.text as a unique_ptr, so I move it into the wrapper, keep a reference to the wrapper, and put the wrapper back. Then installFont loads grapple.ttf from the program folder, which should yield exactly one face, and createGameFont sets it up. Checking pixels instead would break with every font tweak, and the renderer already knows exactly when it clips. That makes this wrapper the cheapest reliable check. The counter matters because an empty cut-off list means nothing if no text was drawn at all. So each state also expects drawnTexts to be greater than zero.

The inputs have to be the worst case the layout promises to hold. Per the layout's own claim, the table's boxes fit times below 100 seconds and ten capitals other than W; a time of 100 seconds or more overflows by 3 pixels and ten Ws by 20. So I fill the high score times with "9999" and the names with ten Ms. The player name is nine Ws, screenStep is 100, and gameClockTick is 999990. When fade is below 1, finalTime is also 999990, so the end-of-game time shows at its widest.

The states are a tuple of screen, paused, online, fade and place in the table. Screens 0 to 3 are menu pages and 4 is play, so gameMode is screen / 4 and menuScreen is screen % 4. The list covers each menu page, menu 0 paused, menu 1 with online on, the HUD at full fade, half fade, and zero fade with online and scorePlace 10. That last one probably brings up the name entry and the table with a new place. SCOPED_TRACE names the screen and fade so a failure shows which one broke. Counters and the cut-off list reset before each draw, and menus go through drawMenu, play through drawHud.

The test pins down that no string is cut in any of these states, and compares against an empty vector of strings so a failure prints the offending text. This file now needs platform/text.h for the interface and memory for unique_ptr. Any other TextRenderer implementations, such as fakes elsewhere in the tests, probably need to return DrawnText too. I should look for them.